The Russian-to-Polish translator mishandles short comparatives in correlative constructions (e.g. "чем …, тем …"), where the comparative refers to the subject. The Polish adjective comes out without subject agreement. Separately, classifying adjectives are wrongly moved after the noun when they sit beside a school subject name. Both should read naturally in Polish.

PredicativeComparative already gives a predicate comparative like "Он старше" a Polish adjective that agrees with the subject, and returns false when the comparative is not a predicate. That leaves correlative comparatives unhandled. In those, the comparative still describes the subject, but the subject comes later in the clause. I plan to add two members next to PredicativeComparative. CorrelativeComparativeOfSubject(i) recognises the construction. AgreeComparativeWithSubjectAfter(i) looks ahead from position i and copies the subject's gender and number onto the comparative. I prefer separate helpers to stretching PredicativeComparative, because that function assumes the subject comes first and reports predicate status. The lookahead has to stop at the clause boundary. If no subject turns up, the comparative should be left alone.

For term order, PlaceClassifyingAdjectivesAfterNoun moves classifying adjectives after the noun. It probably misorders them when they stand beside a school subject name. BesideSchoolSubject(first, n) will detect that case so the move can be skipped. Tests should cover a correlative comparative with a feminine or plural subject, and a classifying adjective before a school subject in both orders.